In dark mode the screenshot tool fills each page with an example calculation, but the captured images show focus wherever it happens to fall after the tab switch. Each dark screenshot should show the page's Calculate button holding focus, with the focus indicator drawn as a keyboard user would see it. That way the images document how focus looks in a dark theme.

Today, when dark is set, the tool runs calculateExample on the window once. It then loops over pages 0 to 2, calls setCurrentIndex on the tab control, processes events and grabs the pixmap. Nothing moves focus, so it probably stays on the tab strip or on whatever widget the example touched. Also, without a keyboard-driven focus change, many styles draw no focus rectangle at all. So the screenshot never shows what a keyboard user sees on the page.

Inside the loop, for dark mode only, I will set Qt::WA_KeyboardFocusChange on the window so the style draws the focus frame. Then I will call setFocus on the first QPushButton found under currentPage(). That needs the QPushButton include. This relies on each page's first push button being its Calculate button, and currentPage() returning the active page. Both still need a check, because findChild returning null would crash. Light-mode output stays unchanged. A check should confirm that each dark PNG shows the focus ring on Calculate.